Several source files each define a module-tag constant with the same name in an anonymous namespace. If these files are compiled together as one translation unit, the names clash. Each file's tag needs its own name, and the tracked module text ("Report" here) must stay unchanged.

Today this file defines kModule = "Report" in an anonymous namespace and passes it to the ETracker guard in PrintReport. The report builder, the details, general and comparison report files, the command-line code, the engine files and the IO files all define a kModule of their own in the same way. Anonymous namespaces are unique per translation unit, so this works only while each file is built on its own. Probably a unity or jumbo build, which merges sources into one unit, is the cause: it would turn these into redefinitions.

A single shared constant in a header does not fit, because the values differ between files ("Report", "CommandLine", "EngineModel", "FileIO", "IOMisc"). Leaving files out of the batch would only hide the problem. So I give each file a name tied to its role. Here that is kReportCommandModule, with the value still "Report", so the tracker output does not change. Other file-local names such as kBlankTitle still need a check for collisions. A unity build should now compile, and the tracker should still report "Report"/"PrintReport".